Every start of the launcher makes far more system calls than it needs. The running user's id is asked of the system again at every ownership check. Pruning old logs and similar files stats every matching file on each run, even when there are too few to remove or all are plainly recent. A folder's trust check throws away what it learned, so callers look at the folder a second time. Startup should do the same cleanup and the same ownership and trust checks with fewer filesystem and identity lookups, and no change in which files are kept or removed.

Today `isTrustedOwner`, `removeTreeAt`, `emptyFolder` and `pruneFiles` each call `geteuid()` at the moment they check. `pruneFiles` walks the folder and runs `fstatat` on every entry whose name has the prefix. Only after that does it sort by modification time and apply `keepNewest` and `maxAgeSeconds`. `isTrustedFolder` runs `lstat` into a local and drops the result. So a caller that also needs the folder's mode or owner has to look again. None of this is wrong, but it adds up on a path that runs at every launch.

For the user id I want one process-wide function, `effectiveUid()`, that asks once and remembers. The run does not change its user. A forked child might, though, so the cache must not carry across a fork. Registering a child handler with `pthread_atfork` that clears the flag does that, and a function-local static registers it only once, on first use. After that every `geteuid()` in this file moves to the new function. The header needs a declaration, and the other files that compare owners against the running user (locations, the lock-file and folder-mode code in the extractor) should switch too, so that all checks agree.

For `pruneFiles` I split the walk in two. A first pass over `readdir` only counts entries and collects names with the prefix, skipping anything `d_type` already marks as a folder. The `fstatat` check that rejects folders stays, so a `DT_UNKNOWN` entry is still judged correctly. If no more names than `keepNewest` exist and either there is no age limit or nothing is a candidate, nothing can go, and it returns before any stat. Many log folders have names with a millisecond creation time right after the prefix. For those, an optional `namesCarryTime` lets a name that is young enough stay without a look at its file. I allow this only when there is no count limit (`keepNewest == SIZE_MAX`): with a count limit, the ranking by mtime needs every file's time. A name dated in the future, such as after the clock was set back, does not count as young. It falls through to the usual stat. So does a name whose digits do not end at `-` or the end of the name, or that overflows `strtoull`.

I also add an optional `entriesLeft` output, the folder's entry count after removals, with "." and ".." included. The first pass already counts entries, so a caller can decide things about the folder without listing it again. It is 0 when the folder cannot be opened. Both new parameters default, so existing callers are unaffected.

For the trust check, `isTrustedFolder` gains an optional `struct stat*` that receives what `lstat` saw. The judgement itself moves into `isTrustedFolderSeen`, which works on a given stat. That way a caller that already holds a stat can judge without another call. Callers like the extractor's mode settling can then take the stat as a parameter.

Tests should pin down several things. Pruning with fewer files than `keepNewest` removes nothing. The age limit still removes old files, and still leaves alone the file named by `keep` and files of other users. With `namesCarryTime`, recently named files stay and old or future-dated names are judged by their mtime. `entriesLeft` equals the listing count minus the number removed. A forked child that changes its user sees the new id from `effectiveUid()`.